The task button draws itself along two separate paths, one for the rounded-rectangle shape and one for the ellipse shape. They repeat nearly the same steps: the gradient body, the outline that disappears on focus, the text drawn twice with a press offset. Only a few details differ: disabled colours, text offset, and the focus rings that only the rectangle draws. Any tweak to the button's look now has to be made twice and can drift between shapes. I want one painting path for both shapes. Every shape, in every state, must look exactly as it does today.

Today `paintEvent` only looks at `m_shape` and hands off to `paintRoundedRectangle` or `paintEllipse`. Both build a vertical `QLinearGradient` over `rect()`. When enabled, both use `m_gradientTopColor` and `m_gradientBottomColor`. Both draw the outline with `m_outlineColor` at width 2, or no pen when focused, and both call `Painting::drawTextTwice` centred in a rect offset by a shift. I want to keep exactly what differs and fold the rest into one body. Otherwise every future styling change has to be mirrored by hand.

The differences are small, and I can list them. When disabled, the rectangle fills with `m_gradientBottomColor.darker(120)` and takes its text colour from `greyOf(m_gradientTopColor)`. The ellipse fills with plain `m_gradientBottomColor` and inverts the grey of `m_textColor`, computed inline as 255 minus `qGray`. The rectangle draws with `drawRoundedRect(body, 5, 5)`, the ellipse with `drawEllipse`. The rectangle's text shift is 3 when down and 1 otherwise. The ellipse's is 2 when down and 0 otherwise. Only the rectangle paints the two translucent focus rings when it has focus.

I could keep two functions and pull out the shared parts as helpers. But the shared part is most of each function, and the branches are single values. So I'd rather compute a `disabled` fill colour and pick a text pen from the shape, then branch only at the draw call. The shift can be expressed as the press offset of 2 plus 1 for the rectangle. That gives 3 and 1 for the rectangle and 2 and 0 for the ellipse, matching both. The inverted-grey calculation sits next to `greyOf` in the anonymous namespace as a small sibling helper, so the disabled-text choice reads as one conditional. I'll put a short comment above `paintEvent` saying how each shape behaves when disabled, since that asymmetry is no longer spread over two functions.

The focus rings stay rectangle-only and keep their colours, alpha 192, widths and the 3 and 2 pixel insets. I'll move them into their own private function taking the painter and body rect. It touches no member state, so it can be static. The header then swaps the two shape-specific declarations for that one.

Edge cases are mainly about keeping order and state combinations intact. The body is still drawn before the text, and the rings after the text, as the rectangle does now. Brush reset to `Qt::NoBrush` still happens before the rings are stroked. A disabled button that is also down still gets the pressed shift in both shapes, as today. A focused ellipse still gets no outline and no rings. Other code probably calls only the public widget API. Still, I should check that nothing else referred to the two removed private paint functions, for example through a friend test.

A test should pin down that rendering is unchanged. For each shape, I'd grab the widget in enabled, disabled, pressed and focused states and compare against images taken before the rework. Failing that, I'd check pixel colours at the centre and at the text for the disabled fill and disabled text colour of each shape. Focus-ring pixels should appear only for the rounded rectangle. The text offset when pressed should differ between the shapes as described above.